When the machinist stops a transfer after part of the file has already been written to the machine's drive, no notice is raised. A half-written program then sits on the machine under its proper name and looks like a good one. A stop that cut the file short should raise a one-line notice naming the file and giving how much of it arrived, for example "1 KB of 2 KB". A stop that left nothing on the drive should stay silent. Sent and failed transfers should keep their current notices.

Today this test works by poking the link's fields. It tells the controller the file name up front with TransferStarting, then sets LinkState to LinkFileSent for a success and TransferResult to each code for a failure. That only reaches the two outcomes the link can express that way. A stop has no place in it, and the file name lives in the controller, not in what the link reports. To tell a stop that truncated the file from one that did not, the end of a transfer has to travel as one record: its kind, result code, file name, sent and file byte counts, and whether the file was cut short. The controller then reports that record through TransferEnded instead of TransferSent.

Rather than each test hand-setting the fields of that record, I will use one shared helper, LeaveTransferEnd from link/TransferEnds.h. It leaves a finished transfer of a given kind in the link, and the ConnectionController and window tests use it too. That keeps every test writing ends the way the engine does. It probably also leaves LinkState where the engine would, at LinkPolling for failures, as the controller test checks.

In this test I keep the existing sequence unchanged: an end before any connection raises nothing, then one sent notice, then every failure code from TransferNoResponse through TransferLastResult. After that I add two stops. The first leaves nothing on the drive and must add no line. The second is cut short and must add exactly "Bracket v2.nc on the machine is incomplete: 1 KB of 2 KB". The 1 KB and 2 KB probably come from the helper's default byte counts. The expected list grows by that one line and nothing else.